The demo season data set carries no point deduction, so the program's handling of deductions, which the server now serves per league, cannot be seen or tested with demo data. The demo data should include one invented deduction in the league the program opens with, and the news line should say that this deduction is made up too.

Right now WriteAll writes league0.txt through league5.txt plus news.txt, and nothing else. The server library now reads an optional one-line deduction file per league next to the league file, named by SeasonLibrary::DeductionsFileName. It serves that line and folds it into the league's stamp. So the demo only needs to drop one such file. I will put a single fixed line, in the pipe-separated form the client parses, into the league-4 file, since Regionalliga West is where the program opens. It has to stay one line because the library rejects files with embedded line breaks. I will also write it after the league files and before news.txt, chaining the writes with && so the first failure stops the run and returns its message. The news text gets a mention that the deduction is invented as well, so nobody mistakes it for real history.

The test should check that the output directory now also contains ded4.txt, that it is byte-identical across runs, and that it equals the deduction line plus a newline. It should also check that ApplyDeductions on that line for the chosen league applies exactly one deduction, so the line really is one the program understands.